A long `import-grib2` run cannot be stopped cleanly. It shows progress on the terminal, but nothing lets the user cancel it partway. The run should be cancellable. A cancel should stop before the day being worked on is written, keep the days already written whole, and make the command report that it was cancelled rather than print a normal summary.

Right now the import-grib2 command opens a TerminalProgress in its own scope. It hands importGrib2Files a lambda taking (done, count), which only forwards to progress.update. That callback returns nothing, so the import has no way to hear a request to stop. importGrib2Files now takes core::OperationCallbacks instead, and its per-file step returns a status. encodeRecords turns a refused step into Merge::Cancelled, and importDay turns that into DayOutcome::Cancelled. The result now carries a cancelled flag. make-sample is moving to the same shape, so I will route both commands through runLong from long_run.h. That gives both the same progress display and cancel handling, instead of each command building its own TerminalProgress.

In this command the result becomes a const value returned by runLong, so the scoped block goes away. If result.cancelled is set, I return refused with core::Problem::Cancelled before reporting problems, the summary or the days written. A partial list printed there would read like a finished run. A test should cancel partway through. It should check that the day under way is not written, that earlier days are left intact, and that the command exits refused with Cancelled.